When the machine suspends while signed in to the hub, the session is only looked at again after waking. If much of its lifetime has gone by then, both the client and the open hub pages find it due at the same moment, or it has already expired, and signing back in on wake is messy. Before the machine goes to sleep, a session past half its lifetime should be renewed. The sleep should wait briefly for that renewal, but never for long.

Today the upkeep checks the clock every few seconds and does so at once when the machine wakes or the network returns, because timers do not run during a suspend. It already subscribes to logind's PrepareForSleep on the system bus. When the signal says the machine is going to sleep, though, it simply returns and does nothing. The session ages through the suspend, and on waking everyone races to renew it. A subscription alone is not enough, because logind does not wait for listeners. Unless the process holds a "delay" inhibitor lock, the machine suspends while a renewal is still in flight.

So once the system bus is connected, I call Inhibit with what "sleep" and mode "delay", and keep the returned file descriptor. While the lock is being asked for, a flag stops a second request. On going to sleep, I spawn a coroutine that asks the store's new renewBeforeSleep to renew if less than half the lifetime remains, or to wait for a renewal already under way. When that is done, the coroutine closes the descriptor, which lets the sleep go. A deadline of kSleepDelayMs, 4000 ms, releases the lock regardless. That stays under logind's default InhibitDelayMaxSec of 5 s, so our log records what happened instead of logind silently overriding us.

The edge cases are these. There may be no logind, or Inhibit may be denied; then I log that the sleep will not wait and carry on. The upkeep can be destroyed mid-renewal, so the coroutine checks a lifetime token before touching members, and the destructor releases the lock. A cancelled Inhibit reply must not touch the freed object. The lock is used up once released, so on wake (goingToSleep false) I take it again for the next suspend. Tests should check these things. The lock is released after the renewal completes. It is also released at the deadline if the renewal hangs. A missing logind is tolerated, and the lock is retaken after resume.